Each SQLite-backed benchmark side carries its own copy of the same plumbing. That plumbing opens the database and sets pragmas, runs statements, and throws on error. It also prepares queries and steps through result rows column by column, bulk-loads the generated dataset's rows, and creates indexes. On top of that each side tracks SQLite's memory high-water mark. The copies have started to drift apart, and any fix to one has to be repeated by hand in the others. I want the statement-mix SQLite side to stop owning this code and rely on shared helpers. Its behaviour and measured work must stay the same.

Today SqliteSide does everything itself. Its constructor creates the folder, deletes any old shop.sqlite, and opens it with sqlite3_open. It sets synchronous=FULL and journal_mode=DELETE, and spells out five CREATE TABLE statements for Magazie, CapCom, Comenzi, Clienti and Plati. It loads each table inside one BEGIN/COMMIT through a private Load that binds dbf::Value kinds, with dates formatted as YYYY-MM-DD. Then it builds twelve indexes, naming each one by turning the parentheses in "Table(COL)" into underscores. The class also has private Exec and Query helpers plus a sink_ that keeps column reads from being optimised away. The destructor closes the handle, and PeakBytes and ResetPeak wrap sqlite3_memory_highwater.

The orders, order-lines and payments-work SQLite classes are gaining a shared SqliteDb member, so this side should use it too. I'll swap the raw sqlite3* for a SqliteDb and build it from the path in the member initializer. A small static Fresh(folder) helper creates the directory, removes the stale file and returns the path. It has to be static because it runs before db_ exists. The constructor then does two things: a LoadTables call naming the five tables, and a CreateIndexes call with the same twelve index specs. Exec and Query become one-line forwarders to db_, so the long Run body of statements keeps compiling unchanged. PeakBytes and ResetPeak forward to SqliteDb's static versions.

A more generic API, such as a builder object or a table-description struct, is an option, but the specs already read clearly as "Table(COL)" strings and a table-name list. Keeping the same string form avoids changing the call sites' meaning. One thing I'd rather not do is fold Fresh into SqliteDb itself. The sides manage their files differently: the orders database is created from a separate function, and other sides open prepared files. So deleting the old file stays this side's job.

AddToWork still steps a statement by hand to read one CODCOM, so it uses db_.Prepare and keeps sqlite3_step and sqlite3_finalize directly. That means sqlite3.h has to reach this file through sqlite_db.h. I'm also adding cstdint explicitly for int64_t. cstdio and stdexcept drop out because snprintf and runtime_error no longer appear here.

What I need to check in the shared code matters for fairness. SqliteDb's open has to apply the same synchronous=FULL and rollback-journal pragmas that the file header promises, and Query has to still read every column of every row. LoadTables has to keep the bulk load inside a single transaction, use the same column types, and format dates the same way. Index names have to stay unique and legal. Without all of that the numbers would shift. Order matters too: the tables must be loaded before the indexes are built, as now, so that load time doesn't include index maintenance. The database is closed by SqliteDb's destructor, and the type should probably not be copyable.

For a test, I'd build this side on a small dataset and compare row counts and a few query results against the old behaviour. I'd confirm that PRAGMA synchronous and journal_mode report 2 (FULL) and delete, and that all twelve indexes exist in sqlite_master. AddToWork should find and update the right line. Rebuilding in the same folder should start from a clean file.